The credits dialog can only be dismissed with its Ok button. It has no Cancel button, so pressing Escape does nothing, while elsewhere Escape backs out of a screen. Pressing and releasing Escape on the credits should close the dialog exactly as Ok does. The modal run should return the same result as Ok.

Today coCreditsDialog::Think is inline and only forwards to guiContainer::Think, so its children get their frame and nothing else happens. Escape probably has no path to close the dialog because there is no Cancel button to carry it. I'll move Think out of line, keep the guiContainer::Think call first, and then ask inDeviceManager for keyboard 0. If that keyboard exists and WasKeyReleased(inKeyEscape) is true, I call EndDialog(true), which is the same result Ok gives. Acting on release rather than press means the key is down for one frame and the dialog ends when it comes back up. A null keyboard must simply be skipped.

In the test I'll script key state through the test input: Escape reads 0x80 on frame 1 and 0 on the other frames. I also drive a pointer frame with nothing pressed. The test should pin down that DoModal returns 1 and that the think function runs exactly 3 frames. The test file needs the plDik header for the key constant. The previous test also needs the dialog's DeleteWindow cleanup kept in place.